A save to a pipe, a device or a socket today falls through to writing that target in place. A pipe with no reader can then block the save, and opening a device can act on it. Such targets should be refused outright with a distinct error. Separately, every step of a replacement looks up the full path again. If a folder along the way is swapped for a link mid-save, later steps land elsewhere. Every step should stay in the folder the save began in.

Right now FdReplacement keeps the target as a host path with links followed, and the temporary as a full path beside it. TemporaryName and ClearLeftovers rebuild "<folder>/.<name>.<n>.tmp" and open it by full path each time. Each open, stat, rename or unlink walks the whole path again. Resolving the target once, probably the reason for the climits and cstdlib includes, does not help. Later steps still pass through every folder on the path, and any of those folders can change under the save.

I will open the target's folder once, after following the target's links (capped at kMaxLinks, matching the host's own walk). I use O_PATH | O_DIRECTORY for this and keep the descriptor in the struct, along with the target's name and the temporary's bare name. Every later step then works through openat and fstatat on that descriptor. OpenFolderOf falls back to "." when the path has no slash, and to "/" when the only slash comes first. Holding the old target has to work the same way, so FdHoldExclusive gets an FdHoldExclusiveAt counterpart that refuses anything that is not a regular file before opening it. StillNamed compares device and inode through the folder, using AT_SYMLINK_NOFOLLOW.

For the kinds of file, FdBeginReplace returns FD_ERROR_NOT_A_FILE (last error 1920) for a pipe, device or socket. A folder or a dangling link still gets -1 and the in-place path, which now goes through FdOpen with FD_OPEN_REGULAR_ONLY. Commit and abandon must close the new descriptor, and any caller that reads target needs a look. Tests should check four things. A FIFO without a reader must be refused at once, with no blocking. A folder swapped for a link between begin and commit must leave the original folder's entry replaced. Leftovers must be cleared in that folder. A bare name must resolve against the current folder.